Every reader handle currently costs its full worst-case memory, however small its files are. The file buffer always holds the largest block size, even when a smaller block is chosen, and the first LZW strip allocates the whole history and spill at once. Memory per handle should instead follow the chosen block size and what the files actually decode, so that many handles on small files stay cheap.

Today Reader ends with a fixed array, buffer[kLargestBlock], which sits last so that the other fields share its first pages. Yet `block` is clamped from options.block and may be much smaller, so the rest of the array is dead weight in every handle. I'll make the buffer a heap allocation of exactly `block` bytes, held in a unique_ptr with a raw `buffer` pointer beside it. That means `block` has to be set in the constructor's initializer list before the allocation. The members are initialized in declaration order, so block, storage and buffer must be declared in that order. Code that indexes buffer or reads through next/end should not need to change, but I still need to check that nothing takes sizeof(buffer).

On the LZW side, InitLZWDecode allocates kLZWHistory + kLZWSpill on the first strip. I'll grow the history instead, tracking the allocated size in LZWroom. Before each row, the stream can grow by at most the row's count plus one code's string past it, and it never goes beyond kLZWHistory. The spill comes on top of that. I'll double the size so repeated growth stays cheap, capped at the full size. The one-time setting of literal lengths moves into the constructor. Release must zero LZWroom along with the reset. Tests should check a decode whose history crosses several growth steps, a row at the cap, and reuse after Release.